The ring reader still trusts several values that the kernel side writes into the shared map. A variable-length CDB placed in the map's last byte makes it read the length byte beyond the map, and a CDB offset near the top of the 64-bit range can wrap. A head outside the ring, or a head or tail off an entry boundary, is accepted, so the tail may never meet the head and entries get answered again and again. A command entry too short for its own fields is read past its end. Each of these entries should be refused, the map left untouched, and nothing read outside it.

Today `Ring::cdb_length` takes only a pointer to the CDB. It gets the length from the operation code. For a variable-length CDB (0x7F) it also reads byte 7 and returns eight plus that byte, so a 0x7F with 24 there gives 32. The function has no idea how much it may read. If the CDB offset lands on the map's last byte, it reads beyond the map to find the length byte, and the check that the whole CDB fits can only happen after that read. The existing case with the offset at `kMapSize - 2` covers a fixed-length CDB that overruns the map. It does not cover a 0x7F in the final byte.

I'll give `cdb_length` a second argument, `avail`, the number of bytes that may be read at `cdb`. It returns 0 whenever the CDB does not fit. That includes a 0x7F whose byte 7 lies past `avail`, where the length is unknown. The other option is to keep the old signature and have the caller check the bound before and after. That splits one rule across two places, and the function would still need byte 7 before anyone could check it. With `avail` passed in, the length and the bound come from one place, and 0 is a clear refusal. Callers in the ring code need to pass what remains of the map from the CDB offset. I still need to check every call site. The offset must be compared against the map size before anything is subtracted, so that an offset of all ones cannot wrap into a small, plausible value.

The head and tail need the same care. The reader walks from tail to head, so a head at `head + kRingSize` is never reached, and the loop can keep answering entries. A head or tail four bytes off an entry boundary points into the middle of an entry. I'll make both be inside the command ring and aligned to an entry boundary before anything is read. Otherwise the ring is refused and nothing is written to the map. I expect the existing refusal path, the one that sets `stalled()` and `error()`, to handle this, but I'll confirm it writes nothing.

The last edge case is a ring placed flush against the end of the map. I'll set `TU_MB_CMDR_OFF` to `kMapSize - kRingSize`, the tail at `kRingSize - 8`, and put a single entry there whose length is 8 and whose op is `TU_OP_CMD`. That entry lies inside both the ring and the map, but it is too short to hold the command fields, such as the CDB offset. The reader must check the entry's declared length against the fields it needs before reading them, not just check that the entry's start is in range.

For the tests, I'll add each of these setups to the table in `EntriesOutsideTheMapAreRefusedUntouched`. That puts them through the same check the existing cases get: refused, and the map left untouched.

In `CdbLengthByOperationCode`, each fixed-length opcode must return its length when the full buffer is available and 0 when one byte fewer is allowed. For the variable-length CDB I'll set byte 7 to 8 so it fits in 16 bytes. It must give 16 with 16 available, and 0 with 15, with 7 (the length byte itself missing) and with 0.